Several core test files each keep their own private copies of the same small file helpers: reading a file's bytes, writing bytes and asserting the write succeeded, and reading a file's permission bits. Each also has its own one-line loop that turns a recovery code or base32 text into the grouped, hand-typed form a user would enter. The copies have already drifted, since the TOTP test alternates its separators differently. I want one shared definition used everywhere, so fixes and changes happen in one place and the tests stay consistent.

Today this test file, the keyring test and the file-protection test each define `fileBytes` in an anonymous namespace. This file and the file-protection test also define `writeBytes`, which uses `ASSERT_TRUE`/`ASSERT_EQ` on open and write. This file and the keyring test define `modeOf`, which calls `::stat` and masks with 07777. That is why `<sys/stat.h>` is included in those files. The recovery-code tests build the typed string by inserting a separator after every 4th character, using " " or "-" depending on `i % 8`. The TOTP base32 test has the same loop with the two separators swapped.

I'll move these into one shared test header, `CoreTestFiles.h`, in the `dorvex::test` namespace. Each file pulls in the helpers with using-declarations, so the existing call sites keep their short names. The grouping loops become `dorvex::test::typedInGroups`. With that, the local definitions and the `<sys/stat.h>` includes in the test files can go. Because `writeBytes` uses gtest assertions, it has to stay a void function. Its failures will now report the header's location, which is acceptable.

The one real edge case is the separator order. A single helper means the TOTP test and the recovery-code tests get the same pattern, so at least one of them changes what it feeds in. Both separators still appear alternately, so each test should probably still exercise mixed dashes and spaces. I need to confirm that the TOTP decode variants and the lowercased recovery-code restore still pass, and that no other test file keeps its own copy that would clash with the using-declarations. The build files may also need the new header added.